On X11, a dialog or main window opened by the program first appears at one spot on the screen and then jumps to its final, centred position. The existing test only checks where the window ends up, so this flicker goes unnoticed. The window should first appear exactly where it stays. A regression check should cover this on X11, since there a window manager can report the frame before mapping the window.

The layout test opens a form through ProgramUnderTest and then checks the end state. It checks that the size is fixed, that there are seven icon sizes, the object name and ownership, and that the frame's centre is within 2 pixels (Manhattan distance) of the screen's centre. None of this tells me where the window was at the moment it first became visible. A window that is mapped at a default spot and moved to the centre afterwards passes, even though the user sees it jump. The probable cause is that the program positions the window from its frame size only after showing it, because the frame extents are not known earlier.

To pin this down, I need to capture the frame at first exposure, before the window's own handlers react. An event filter installed on the application instance runs before the target object receives the event. So a small QObject that records QWindow::frameGeometry on the first QEvent::Expose per object records what the user first saw. Any object that gets Expose here is a QWindow, so the static_cast is fine. I install the filter before program.open, so the very first expose is caught.

The assertion compares the recorded frame for window->windowHandle() with the final frameGeometry. I limit it to the "xcb" platform. On X11 a window manager such as openbox can send frame extents before mapping, so the result is deterministic there. On other platforms the frame may not be known in advance. The fix in the program itself is separate and still needs doing.